When a set cannot show message boxes, anything passed to the builder's report is silently thrown away, so shortfalls never show up anywhere. Those sets should record the same text in the run's report, saying where it happened, as other builder messages already do.

Right now `builder::report` only does something when `traits().tells_shortfalls` is true. It then calls `ui_.call_method("messageBox", text)`. For every other set the text is simply dropped. Its neighbours already write to the run's report instead. `left_out` calls `notes_.tell` with the name, `policy_.place()` and a sentence ending in a period, and the warning path just below carries a comment saying boxless sets say their warnings in the report. So `report` is the odd one out, and the fix is to follow that same pattern rather than invent a new channel.

I keep the message-box path as it is and return early from it. Otherwise I send the text to `notes_.tell` with `policy_.place()` attached. The incoming text may already end in a period, which would give a doubled period around the place. So I strip one trailing '.' before adding the place and a closing period. Empty text has to be guarded before calling `back()`. A test should cover text with and without a trailing period, empty text, and confirm boxed sets still get only the message box.